The check on the fit report for the least-squares affine fit (per-point residuals in map and pixel units, plus the two RMS figures) uses an oracle we wrote ourselves. It solves the normal equations by Cramer's rule and inverts the fit by hand. That is the same algebra the implementation uses, so a shared mistake would pass unnoticed. I want the residuals and RMS checked against an independent reference (GDAL's own affine fit and inverse), with one point unticked. The hand-rolled version should go, so the fit report has one outside reference rather than a mirror of itself.

The current Bilan test builds twelve points from `affine_vraie` with some noise and unticks `pts[5]`. It fits a `TransformationMoindresCarres`, then rebuilds the 3×3 normal equations in (1, x, y) and solves them for X and Y by Cramer's rule. It compares every `Residu` from `bilan_calage` with that: dX and dY, and dx and dy, which come from inverting the 2×2 linear part. It then checks `utilises` is 11 and that both RMS values use 11 − 3 degrees of freedom. The trouble is that this oracle is a second copy of the same reasoning as the code under test. If the inverse convention or the degrees-of-freedom count were wrong in both, the test would still agree with itself.

An independent reference is already available. The GDAL adjustment test compares our six affine terms with `GDALGCPsToGeoTransform` for 3, 7 and 25 points. I plan to extend that loop. I untick point 1, refit, drop the matching GCP and rerun GDAL on n − 1 points. I then compute map residuals from GDAL's geotransform and pixel residuals from `GDALInvGeoTransform`. Using GDAL's inverse rather than my own formula is the point: it checks our back-projection convention against someone else's. With that in place, the Cramer test adds only duplication, so I delete it rather than keep two oracles in step.

Edge cases need care. With n = 3, unticking one point leaves two, and n − 1 − 3 is negative, so that case has to skip the new part. After erasing the GCP, loop index i maps to `gcps[i]` below 1 and `gcps[i-1]` above it, while `b.residus` keeps the full indexing. GDAL works in double, so tolerances loosen to about 1e-6 for map quantities and 1e-5 for pixel RMS, and the long doubles are cast down. The old test also checked the unticked point's own residual. The GDAL loop skips that point, which loses some coverage that I should note. Per-point, the new loop compares dY and sums everything into the RMS checks. I may also want the per-point dX, dx and dy comparisons.

Separately, the exact-method test in the control-points suite can build its three-point reference by copying the document and clearing its control data, rather than re-digitising. Otherwise the new test should pin down that RMS divides by used points minus three, and that pixel residuals match GDAL's inverse.